The plan window shows only the points whose coordinates the field book already holds. Points that can be computed from the observations do not appear, and nothing tells the user how many there are. The plan should draw computed points with a symbol of their own and the sight lines that gave them. The status line should count them apart from the recorded points, so the picture matches what the survey yields.

Today refresh() builds data_ with PlanData::read over the rows the list model has announced. The status line shows data_.size() as "точек", along with the skipped-records count. The survey code already computes points from the observations, but the plan never asks for them. I want to run survey::Compute on the same rows and hand its points and solutions to PlanData. PlanData should keep owning what gets drawn, rather than have the canvas or window query the survey on its own. The names in ComputedPlace stay views into the Results, so the mapping happens in one helper in the window's source. Check solutions are left out. So is any solution whose point is not among the computed points, since it has no place to draw a line to.

In the header, this means a computedLabel_ beside the existing labels and a computedText() accessor, matching cursorText() and skippedText(), so tests can read the label. The points count should switch to data_.recordedPoints(), so computed points are not counted twice. The file comment also needs updating. A test should pin down the "вычислено: %1" text after a refresh. It should also check that adding an observation which yields a computed point raises that count while "точек" stays the same.